The default env test still checks a broad mix of system questions: the current time, the effective uid, the host name, the temp directory, whether the default env is the current one, and the file-fault hooks. Its one lasting concern is the etc directory, which end-to-end tests and the demo take from ZEP_ETC_DIR, with an empty value counting as unset. I want this test narrowed to that behaviour and named for it. It should keep restoring the caller's ZEP_ETC_DIR afterwards, and it should no longer need the system headers it used only for the other checks.

Right now TheDefaultEnvAsksTheSystem does two jobs. It compares the default env's Now, EffectiveUid, SystemName and TmpDir against time, geteuid, uname and "/tmp". It asserts that Current returns Default. It also checks that FileFault returns 0 and that MayFailFiles is false. Mixed in with all that is the real etc-directory check. With ZEP_ETC_DIR unset, it records the built-in EtcDir. It then sets the variable to "/srv/demo/etc" and expects that value back. Finally it sets the variable to an empty string and expects the built-in value again. Those system checks are what pull in sys/utsname.h and unistd.h. Whether the env still offers those calls, or whether other tests cover them, is something I still need to check in the header and the port layer's tests before dropping them here.

I'll rename the test to TheDefaultEtcDirectoryHonoursANonEmptyVariable. The comment about the variable moves above the test, and the file's opening comment gets the same narrower wording. The save-and-restore of ZEP_ETC_DIR is the part that has to stay correct. If the variable was set when the test started, its saved value is put back. If it was not set, the test unsets it again, so later tests in the same process see the environment they started with. The check that given was non-null can be done inline, with no separate flag. Once the uname and geteuid checks are gone, both system headers can go too, because setenv, unsetenv and getenv only need cstdlib.

The test should pin down three cases. An unset variable gives the built-in directory. A non-empty value is returned exactly as given. An empty value falls back to the same built-in directory, not to an empty string. The nesting test that follows stays as it is.